Undo takes back the last move, but nothing brings it back once undone, so a player who undoes one step too many has to replay it by hand. Add Redo, enabled only after an undo and lost once a new move is made.

Today the journal keeps only UndoSteps, oldest first, and SnapshotTable. Each step is a text of snapshot records, joined by "\r\n", built from the Before and After sides of SnapshotTable, and UndoLastStep applies the newest one and drops it. Nothing remembers what the table looked like before the undo, so the move cannot be restored. I am adding a RedoSteps vector, newest last. When undo applies a step, it also records the step that reverses it. RedoLastStep applies that step and pushes a matching entry back onto UndoSteps. To build these reverse steps without disturbing the snapshot table, I am splitting the diff logic out of RecordStep: SideOf, Capture and StepText work on plain record arrays. StepText keeps the rule of taking in every card above the lowest changed place of a pile, so reshuffles rebuild exactly.

Redo must do nothing while cards are carried, when no undo has happened since the last move, or under scheme 5, where undo is never allowed. Any new RecordStep has to clear RedoSteps. ResetUndo clears both lists and turns off Menu.Redo, and SelectGame disables that menu flag as well. Undo followed by redo could count a win twice, so Session gains a WinCounted flag; how it gets reset at deal and restart still needs checking. Tests should cover undo then redo returning to the same table and score, redo being cleared by a new move, and a reshuffle step round-tripping exactly.